Today, when sending a message fails (the engine call throws), the typed text and attached files are lost: the composer has already been cleared. The same happens when answering a pending question fails. The message should come back into the composer so it can be sent again, unless the user has started typing something else. A question that was answered or skipped must also never reappear after a history reload.

In sendMessage the composer text is read, trimmed, and cleared before the turn runs. If m_turn.call throws a std::exception, the code logs the error and ends the turn with errorText, but nothing puts the message back, so the user has to retype it and reattach files. The question branch is similar: it clears the composer and awaits submitQuestionAnswers(text), which returns nothing and cannot report whether the engine took the answer. My plan is to keep the untrimmed typed text and restore it together with the attachments. In the question branch I call m_asks.submitAnswers directly, now returning a bool, and give the text back when it returns false. In the turn path I set a failed flag only in the std::exception catch. Gone and a destroyed controller still return early, and I restore only after endTurn, so the restored text is not cleared again.

The restore goes through a new composer method that does nothing if the user has typed something non-blank, or has attached a different non-empty set of files in the meantime, so no newer draft gets overwritten. submitAnswers also has to record each settled toolCallId, so that restoreQuestion does not bring a skipped or answered question back when a reload lands while the session is still streaming. Tests should cover answered and skipped questions, with the reload landing at each of the three moments, and should check that the next message starts its own turn.